The run-and-window test builds its petal project from a JSON string written out by hand inside the test file. That project holds the Platycodon preset, a seeded Gray-Scott that stops after a set number of iterations, a two-stop colour ramp, and a "Colored mesh" output. Other tests probably need the same kind of project, and keeping separate copies of this JSON means they can drift apart when the project format changes. The test should take its project from one shared test-support place, still naming the preset, the iteration count and the save path, and still check the same thing it checks today.

Today the test file has a local helper, `project(iterations, saveTo)`. It returns a version-2 project: the Platycodon preset, a Gray-Scott node seeded with 11 that stops after the given iterations and does not play on reset, a two-stop colour ramp, and a "Colored mesh" node whose output path is `saveTo`. The nodes sit side by side at x 20, 320, 620 and 920, so that each title can be clicked, and links carry u concentrations into the ramp and the colours into the output. The test writes this to `petal.orvessa` with 400 iterations and a `window.ply` target. Nothing in the helper is specific to this test except the preset name. That makes it a good fit for test support, probably shared with other tests that want the same spaced-out pattern project.

I am moving it into a shared test-support header and function, `testsupport::spacedPatternProject`, and giving it the preset name as an extra argument. The call becomes `spacedPatternProject("Platycodon", 400, fromWindow)`. The alternative is to keep a copy in each test. That is the duplication I want to remove, because any change to the project format would then have to be made in several places. The shared version must produce the same layout, seed and links. If it does not, this test would be exercising a different project, and the title-clicking it depends on could break.

Details to keep: the save path is spliced into the JSON as given, which probably means a path containing quotes or backslashes would break it, just as the local helper would. The `<fstream>` include and `readBytes` are still used here, so they stay. The test itself should go on pinning down that a run without a window saves the same bytes the window saves.